Over ODBC, the account number of an account set is taken from bytes 8 to 10 of its file's path, so it depends on where the file sits. It should come from the file's name, the same as with the embedded engine.

Today, when the account set is reached over ODBC, `ErpSession::accountNumber` reads the number from fixed byte positions of the file's path. In a temporary directory those bytes are whatever the directory name holds. The fixture works around this after `demoerp::build`. It runs `alter` on `UFSystem.db` to copy the `UA_Identity` counter row of account `001` to whatever number the path yields. That hides the fault instead of exposing it, and a real installation in another folder would address counters that do not exist.

I want the number read from the file's name, as the embedded engine does, and that fix belongs in `ErpSession`. Once it is in, the fixture no longer copies the row. It asserts that `accountNumber(overOdbc().accountSet)` is `"001"`, which pins the behaviour down. The ODBC counter tests then run against the same row as the embedded ones.